Several headless main-window tests each keep their own copy of the helper that turns the embedded TFORM1 skin resource into a string view for TForm1. Some also duplicate the whole live-menu fixture and the sample-disc writer. Every new test picks up another copy, and they can drift apart. One shared way for tests to get the form stream is wanted.

Right now this file defines a file-local FormStream() that reads Resource("TFORM1") and turns the byte span into a std::string_view. It includes skingen/resources.h only for that. The Startup fixture passes FormStream() into the TForm1 constructor. The panel, dialog and unpack menu tests have the same body as a static Stream(). The main-window and border-clip tests go further: each has its own LiveMenu-like class and disc-writing code. The cause is simply that no test helper ever owned this.

I'll call a shared test::FormStream() reached through sampledisc/loaded_sample.h. Probably that header declares it, which still needs a check, and it needs a check that the test target links it. Then I'll drop the local copy and the skingen/resources.h include here. The same swap goes into the other fixtures, and the two live-menu tests move to a shared LiveMenu and WriteDisc. Behaviour should not change, so the existing startup tests are the check. They should still build the form from the same TFORM1 bytes and pass unchanged.